When the installer copies the bundled interpretation texts out of their sum files, a text that cannot be written is lost for good. The installer only warns that the file could not be created, and then it deletes the sum file and the installation marker anyway. A single failed write (a full disk, a permissions problem or a locked file) therefore leaves the user without that interpretation, and nothing retries. A failed write should leave the sum file and the marker in place so the next start tries again. The warning should name the texts that failed and give the reason.

Today `install_kind` reads a kind's sum file and walks it line by line. A line starting with '@' names the next text; that name is converted from cp1250. Every later line, until the next '@', is collected with "\r\n" endings. If the target file does not exist yet, the buffered content is flushed through `io::write_file_atomic`, which only reports true or false. On false the user sees "Soubor … se nepodařilo vytvořit." and the loop carries on. Afterwards `fs::remove(sum_path, ec)` runs without any condition. `install_interpretations` then removes the marker the same way, so the whole installation is treated as finished even when texts were never written.

The cause is that a failure is not carried anywhere. It is warned about and then forgotten, and the cleanup steps assume success. I want `install_kind` to return whether every text landed. The sum file should be removed only when none failed. `install_interpretations` should remove the marker only when every kind reports success. In that loop I write `complete = install_kind(...) && complete` so the call runs first and a failed kind never short-circuits the kinds after it.

For the writes I use `io::replace_file`, which throws `io::FileError` with a reason. The other files are moving from the boolean `write_file_atomic` to exception-based calls, and the reason is what makes the warning useful. I collect the failed names and keep only the first reason, so the user gets one message per kind rather than one per text. That message lists the names and says that the sum file stays and the installation will be repeated at the next start. The existing check that skips any target that already exists is kept, which means a retry never overwrites texts written on an earlier attempt or files the user edited.

I also pull the parsing out into `parse_sum_file`, which returns a list of name and content pairs. The stateful flush lambda and the optional output path go away, the install loop becomes a plain pass over texts, and the parser can be tested without touching the filesystem. It keeps the old behaviour: it strips the trailing '\r' from each line, ignores lines before the first '@', and appends "\r\n" to every content line. It needs a declaration and a `SumText` type in the header, which I still have to add. One side effect is that the whole sum file is parsed into memory before anything is written; these files are small, so I accept that.

Some edge cases behave on purpose. Names refused by `safe_file_name` still only produce a warning and do not count as failures, because retrying cannot fix them and they should not keep the sum file forever. A missing directory or a missing sum file returns true, so the marker goes away as before and the same warnings do not repeat at every start. Progress still steps once per named text, refused ones included.

Tests should pin down several behaviours. The parser needs to handle CRLF, content before the first '@', an empty text and a cp1250 name. An install into a writable directory should write the texts and remove both the sum file and the marker. An install where one target cannot be written should keep the sum file and the marker, still write the other texts, and produce a warning that names the failed text. A target that already exists must be left unchanged, including on a rerun.